Decoding text that is mostly two-byte UTF-8, such as Cyrillic or Greek, into UTF-32 is slower than it needs to be. Each such character goes back through the full dispatch of the widen loop. Long runs of these characters should decode faster, and the output must stay exactly the same, invalid sequences included.

Right now widen handles one two-byte sequence per pass. It checks that the lead byte b is in C2..DF via b - 0xC2 < 0x1E, that left >= 2, and that p[1] is a continuation byte. Then it writes a single code point, advances p by 2, and continues back to the top. That means every Cyrillic or Greek letter pays again for the earlier checks, including whatever ASCII test comes first. Text in those scripts is almost all consecutive two-byte characters, so I want to stay inside this branch while the next pair still qualifies. I'll turn it into a do/while. After each pair I recheck end - p >= 2, the lead-byte range (cast to unsigned so the subtraction wraps for bytes below 0xC2), and continues(p[1]).

Inside the loop I can't use b or left, because they describe only the first pair. So each iteration reads p[0] directly and works out the remaining length from end - p. I also cast p[0] to char32_t before masking and shifting. Any byte that fails the check, such as ASCII, a three-byte lead or a truncated tail, drops back to the outer loop, so the result stays the same. Tests should cover a run of two-byte characters, a run that ends in ASCII or a three-byte character, a lone lead byte at the end of the input, and C0/C1 leads, which must still be rejected.